In the database wizard's create mode, the identity page lists the task types as a choice of radio buttons. Picking type 4 with the mouse shows the supplement's code and name and the choice of files, and Tab then visits them in reading order before the buttons. Choosing the same type with the arrow keys should give the same result, but that path is not checked. The focus has to stay on the checked type, and Tab has to read on in reading order. Otherwise a keyboard-only user may lose their place in the page. Moving back to type 3 must drop the extra fields from the round again.

The window's tab chain is rebuilt from the page's controls in reading order. `collectInReadingOrder` walks the direct children of each widget, and today it keeps only those whose focus policy includes `Qt::TabFocus`. That test is fine for line edits and buttons. It does not hold for the radios of an exclusive choice. Qt lets Tab stop only on the radio that took the focus last, and it strips `TabFocus` from the others in that group while that radio has it. Pressing Down in the type choice moves the focus, and the check, to another radio. If the chain is rebuilt at that moment, for instance because type 4 has just shown the supplement fields, the radios that lost `TabFocus` drop out of the list. The chain then probably no longer matches the order the user sees, and Tab from the newly checked radio lands in the wrong place.

The fix belongs in the place that decides what counts as a stop, not in the wizard. I want a small predicate, `tabStop`, that accepts a widget with `TabFocus` as before. It also accepts a checkable button that still has `ClickFocus` when it is exclusive, either through its `QButtonGroup` or through `autoExclusive`. Any radio of the group may become the one Tab stops on, so each keeps its place in the chain, and Qt still picks the right one when Tab arrives. I don't want to restore the focus policies by hand or reorder after the fact, because Qt resets them on every focus move. The task wizard's options page has questions that appear as answers are chosen. It relies on the same code, and its tests should gain the arrow-key path too.

The test for this file types a code and a name, tabs to the type choice, and then steps through it with Down to types 2, 3 and 4. It goes back up to 3 with Up and down to 4 once more. After each key, the radio for that type must be both checked and focused. The tab round must equal the expected list. For type 4 that means the type choice group, the kind, the creation mode, Next, Close, code, name, supplement code and supplement name. For types 2 and 3 it means the same list without the creation mode and the supplement fields.

One edge case is that walking the round moves the focus. So after each check I put the focus back on the checked radio with `Qt::TabFocusReason` before the next key. The Up step matters because it proves the supplement fields and the creation mode leave the round when they hide. Adding to a chain is the easy direction; removing from it is the one that tends to go wrong.